The restore tests stop the script at its log lines and kill its process group, but they never reach inside the swap itself. Nobody checks what is left on the server when the swap's own process dies partway through one of its statements, whether the script or its guard then puts the old database back or finishes the job, or what a second restore does while one is already running. The server-state check also ignores the database comment, so a leftover restore mark would go unnoticed. These are the failures most likely to lose data, so each one needs a test.

The restore script tests stop or kill the script once it prints certain lines: "Swapping the restored", the two renames, dropping the set-aside database, and so on. A signal sent at a log line arrives before a statement or after it, never during one. So the case I worry about is untested: the swap's own process, which runs in a session of its own under the script with a "--swap" argument, dies while the server is still working on a statement of its four. Those are renaming korvalin to korvalin_before_restore, renaming korvalin_restoring to korvalin, dropping the set-aside database, and clearing the mark with COMMENT ON DATABASE korvalin IS NULL.

To hold the swap at a chosen statement, I use locks instead of timing. A helper opens its own connection, begins a transaction and runs COMMENT ON DATABASE on the target. That holds a lock, so the restore's statement on that database waits for it. Its counterpart rolls back and drops the connection. To move from one statement to the next, I take the lock the next statement needs before I free the one the current statement waits on. Each statement then finishes and stops at the next wait. swapHolds spells out that chain of hold, free and wait steps for statements 1 to 4. The wait steps find the server process by the session's application_name, 'korvalin restore <script pid>', with wait_event_type 'Lock' and a query that starts with the statement. That search has a bounded wait, so a swap that never gets there fails the test. It does not hang.

With the backend pinned, I find the swap process among the script's descendants by its "--swap" argument. I check that its process group is not the script's, then kill that group. The important assertion comes next. The waiting backend's session must end before I let go of the locks, which means the undo cancels the statement rather than letting it land afterwards. Only then do I release the remaining holds. The expected outcomes follow the server's state. A kill at statement 1 or 2 must leave the database as it was and print the "Swapping the restored database into place failed" error. A kill at statement 3 or 4 must finish the restore and print the success line. Killing the script's group as well at statement 3 means the guard has to finish the restore with no final line at all. Whether the script's undo and guard really decide from what the server holds needs checking against the script itself.

descendants lives as a file-local function in another test source. swapProcess needs it, so it moves to the shared support header beside liveInGroup.

The swap now ends by removing a mark on korvalin, so serverState should report the database comment. Then both outcomes, the database as it was and the restored one, have to show it empty, and a stray mark becomes a difference the test catches. My holds roll back, so they leave no comment behind. Because the last swap step is now removing the mark, "Opening \"korvalin\"" in the stop-in-the-swap list gives way to "Removing the restore's mark".

Finally, a second restore is started while the first sits in "Restoring the backup into". It must exit with code 1 and print "ERROR: A restore is already running on this server; nothing was changed." as its last line. It must also never print "Checking the server...", so it refuses before doing anything. The first restore must then still finish normally. The file's opening comment gets the new cases added to its summary.